A names file made elsewhere, such as a spreadsheet export in UTF-8 with or without a byte-order mark, is read as Windows-1252, so names come out garbled. Lines without a "|" are taken as players, and so are names holding letters Windows-1252 cannot store, which later save as "?". Such files should read correctly, and whatever cannot be stored faithfully should be left out. The fuzz target for names files must hold to the new reading.

Today the fuzz target reads the fuzzed club file and checks four things: that it reads at all, a five-field header, fields free of "|", CR and LF, and one line per player plus the header from NamenRegels. It then saves, reads club.txt and club.mail back, and demands that both equal the first read, that the lines match, and that the two files hold the same bytes. Once reading decodes high bytes as UTF-8 when they form valid UTF-8, that round-trip check can fail for honest reasons. A saved name such as "Ã©" is written as Windows-1252 bytes that happen to be valid UTF-8, so it reads back as "é". A file made elsewhere with those bytes reads the same way, so this is intended and not a bug.

I could force saved files to be read as Windows-1252, or mark them somehow, but that changes the file format other tools rely on. Instead I keep the round-trip equalities only where the saved club.txt bytes decode to the same text under the new reading as under plain Windows-1252 decoding. The byte equality of club.txt and club.mail stays unconditional.

The new reading should also guarantee that nothing it takes is beyond Windows-1252. I'll check that for the joined header, which is probably swapped for the standard headings when needed, and for every player field. The count check probably still holds, since skipped lines are kept apart rather than listed among the players. Unit tests should pin down the UTF-8 with and without the mark, Windows-1252, a line without a bar, and headings or names beyond Windows-1252.